The reader opens only plain text, HTML and RTF. The Load dialog offers nothing else and has a single file pattern, with no named filters. Users want to open EPUB, PDF, Word, OpenDocument and Markdown files as well. Long PDFs must not freeze the window while every page is read: reading should start on the first pages while the rest keep arriving, and the caption should show how far reading has got. A bookmark should still put the caret back where the user left off. A password-protected PDF should ask for its password, and ask again after a wrong one.

Today LoadDocument hands every file to DocumentLoader::Load, which runs synchronously. It then stores the old bookmark, swaps in the new Document, shows it, restores the caret from the bookmarks, sets the caption and enables Reload, all in one block. ChooseAndLoad sets a single pattern covering txt, text, html, htm and rtf. The loader side is gaining EPUB, DOCX, ODT and Markdown readers, and those fit the same synchronous path. PDF is the exception: a large file can take a long time. The other files add a PdfLoader that works on a worker thread and emits opened, pagesRead and finished.

First I pull the "show a document" tail of LoadDocument into show() so the ordinary path and the PDF path share it. show() also resets the progress note and calls a new onDocumentChanged hook so the Contents can follow. LoadDocument then branches on DocumentLoader::FormatOfFile: a PDF goes to loadPdf, and everything else keeps the old path. For PDF I could block until finished, but that defeats the point. Instead startPdf connects the signals and runs a local QEventLoop with ExcludeUserInputEvents until either the first pages have arrived or the loader has ended. While the load is still "waiting", text and headings build up in a PdfReading struct. After that, pagesRead appends directly to m_document and the view. Making the loader itself the context object of each connection means signals sent after the loader is destroyed are never delivered. pdfFinished also checks that the reading is still m_pdf, so a stale finish from an earlier file does nothing.

Passwords are handled by looping. When the outcome is NeedsPassword or WrongPassword, I ask through PasswordDialog and restart the reading with the UTF-8 password. If the user cancels after a wrong password, I throw DocumentLoader::FormatFailure so the user learns why nothing opened. A plain cancel just returns false. A PDF that reads cleanly, has finished, and yields only whitespace becomes a NoText failure, so it is treated like any empty document.

Bookmarks are the subtle part. A saved position may lie beyond the pages read so far. If the document is incomplete, I keep that position in m_pendingCaret. Each time text is appended, I apply it only if the caret is still at 0 with no selection, so a user who has already moved wins. StoreCurrentBookmark must save the pending position instead of the view's caret, or switching documents mid-load would lose the bookmark. pdfFinished drops any pending caret left over, which matches how a shrunken document already starts at the top. GoToHeading clears it too. Heading positions from the loader count in its whole text, and PDF text has no CR LF, so appended headings can be shifted by 0. That assumption is worth a comment.

Beyond this file, the header needs Loading(), GoToHeading, the two hooks and the new members. The view needs appendText. The file dialog needs setNameFilters. DocumentFilters builds the seven named filters with "All documents" first, and the Load pattern grows to cover all eleven extensions.

Tests should pin down the dialog's new pattern, that there are seven filters, and the exact "All documents" text. They should also cover a PDF appearing in pieces while the caption shows "%1 of %2 pages read", a pending bookmark landing once enough pages are in, a bookmark kept when leaving mid-load, and the password retry and cancel paths.